After a write pass, updating the image goes straight to re-locking the flash, even though freshly written flash stays busy for a while and refuses commands. The lock can be sent to a busy part and fail. The update should wait until the part is ready first.

In updateImage, writePass is followed directly by device->flashLock(1) and then the "verifying..." status. The only place that waits out the post-write busy period is the top of attempt: when mayBeBusy is set, it calls waitUntilReady with writeBusyMs and writePollMs and returns any nonzero code. The flashLock call does not go through attempt, so it skips that wait and can reach a part that is still busy. The cause is that the wait only exists inside attempt.

I don't want to push flashLock through attempt. That would bring in its retry loop and a failure text for a call that is currently handled differently. Copying the mayBeBusy check into updateImage would duplicate logic. Instead I am pulling the guarded wait out into a small private settle() member, declared next to attempt in the header. attempt calls settle() and keeps its existing behaviour. updateImage calls settle() after writePass and, if it returns a nonzero code, returns that code before locking.

When mayBeBusy is false, settle() returns 0 and nothing changes. A test should cover two cases. First, after a write, flashLock is issued only once the part reports ready. Second, a failure code from the wait propagates out of updateImage and flashLock is never called.